A command parameter such as the title can today only be obtained through the string prompt. Users should also be able to supply it inline as an option, for example "-ti Plan A". When given, it should take precedence, be removed from the remaining words, and skip the prompt.

Right now the test build stubs `NC_GetOptionValue` with a version that always finds no option. As a result, `NC_GetParameter` can only be tested on its fallback path, where it asks with the string prompt. I want the real option parser linked in, so I'm dropping the stub. The file that calls the parser also needs to include `nc_options.h`. I could make the stub return a value instead, but that would never check that the parser takes the matched option and its value out of argv and lowers the count. That consumption is the behaviour callers rely on.

The new case in `ParameterFallsBackToTheStringPrompt` passes w0, "-ti" and "Plan A" with count 3. The short "-ti" should match "title", probably because of the minimum length argument of 1. The test should pin down four things:
- the return value is 1;
- buf is exactly "Plan A", so a value with a space stays one word;
- count drops to 1, leaving only w0;
- the recorder still shows the prompt message 121 once, because the option form made the prompt unnecessary.